Two problems with per-frame annotation. When a ground-truth label map is given and the map for a frame is bad, the run fails only after that frame has been grabbed and segmented and its overlay, label map and JSON files have been written, which leaves partial output behind. The JSON description also reports the number of distinct region colours as the segment count, so it understates the count when the segmenter draws two components in the same colour. A bad ground truth should stop the run before the frame's work, and the JSON should report the segmenter's own count.

Today `runAnnotation` loads the model and builds the class names, a BGR palette from `--classes`, and a list of `ClassEntry` records that label maps are read against. Then it loops over the frames. In each frame it grabs, segments, classifies and prints, and then writes the overlay, label map and JSON. Only after that does it read the ground-truth map with `readLabelMap` and call `evaluate`. If that read fails for a frame (a missing file or an unknown colour, probably), the frame's output files are already on disk, so the run is left half done. The JSON `RunDescription` takes `seg.count`, the number of distinct label codes. That count is smaller than what the segmenter found whenever two components share a colour.

For the ordering, I'll read the ground truth into a `cv::Mat truth` at the top of each frame iteration, before `grabFrame`. Evaluation then runs only when `truth` is non-empty. The read needs the full frame size and the output size. I'll take the frame size once from `video->frameWidth`/`frameHeight` after the source is opened. `video->output.size()` is read before the first grab, though, and I still need to check that the output buffer already has its resized dimensions at that point. If it doesn't, the first frame would be checked against a wrong size. Validating every frame's ground truth in one pass before the loop would also fail early, but it reads each map twice or holds them all in memory. Reading per frame keeps the rule simple: a frame either does all of its work or none of it.

For the count, the segmentation step now returns its component count, and the region set keeps it as `segmentCount` next to `count`. The JSON should use `segmentCount`. `count` stays what the index image and the classifier work with. I'll make `run` const while I'm there.

Building the class table is getting long inside `runAnnotation`, so I'll move it into a small helper that returns names, palette and entries together. It also gets simpler. The old code turned RGB from the list into BGR and then swapped it back to fill the entry colours. The helper stores the RGB colour on the entry directly and the BGR one in the palette. When `--classes` lists the same name twice, the last listing still wins, as before. One thing to check is that the old code caught exceptions from `readClassList` and printed "Error : …!" with `kExitFailure`. The helper doesn't catch them, so I need to confirm that a caller or an earlier option check still turns a bad class list into that message rather than an uncaught exception. I'll also fold the repeated `"\r\033[K"` writes into a `clearProgress` helper. The progress clear in the output path still happens only when there is more than one frame.

Other code needs work too. `runSegmentation` must return its count, and `extractRegions` has to store it in the region set. Anything else that builds a `RegionSet` by hand, test fixtures especially, will leave `segmentCount` at zero. That needs a look so the JSON doesn't report zero from those paths.

Tests should check three things. With a bad ground-truth map for a frame, the run fails and no overlay, label map or JSON file exists for that frame. With a segmentation where two components share a colour, the JSON segment count exceeds the number of regions. Colours from `--classes` should still show in the overlay and still match when label maps are read. A good ground truth should give the same evaluation output as before.